When nothing is audible, the audio device keeps running its callback and renders silence for as long as the program runs, wasting CPU. The audio thread should sleep while everything is silent. It must wake reliably as soon as music or an effect may be heard again.

Today `OpenMptMusic` changes its state under `DeviceLock` in `StartBackgroundPlay` and `PlayModule`, and only the audio callback notices, when it next renders. The output layer plans to let the device rest by keeping the device lock held on the main thread, which blocks the callback. Anything that may make sound again has to release that lock first. Effects are started in the output itself, so they can wake it directly. Music is started inside the music class, which has no way to tell the output. I am adding a plain `std::function` hook, `OnMayPlay`, so the music class stays unaware of SDL output details. Its setters call the hook after their own lock scope closes.

The rest request can be stale. The callback posts it after a silent block, and a module may have been started since then. The mixer's `Silent()` only reflects the last rendered block, so `Rest` also needs to ask the music directly. `Sounding()` reports `playing_` being set together with `background_`, and it is read under the device lock. Stopping a module needs no wake, since it can only make things quieter. A test should check two things: starting a module or background play while the device rests makes the callback run again, and a rest request arriving after music began does not put the device to sleep.